Adding preset files to the library judges a file by how many messages it decodes to and refuses anything other than 1 or 100. Elsewhere, the keypad and Open All decide by file size and read a bank's first 100 messages. So a bank with extra messages appended is refused here but opens fine there. Adding should take every file the way those readers do, and say exactly why a file is refused.

Right now `add` calls `load` to decode the whole file into `SyxMessage`s, then rejects any count other than 1 or `kPresetCount` with its own "holds N presets" text. It orders the records with `RecordsInSlotOrder` and counts a file as a one-preset file when it holds exactly one message. The library-recording helpers in the other file apply the same count rule, and `RecordWritten` also insists that every message in the file decodes. Since the slot-placing readers treat a file of at most one message's size as a single preset and anything larger as a bank of its first 100 messages, the library's view and the editor's view drift apart. I'll route all of them through one reader, `ReadSyxFile`, which gives bank-or-not, the slot-ordered records, and a stop reason.

In `add` I read the raw content with `input`, report `read.error` when the read is not `whole()`, record `read.records`, and pick the tally row from `read.bank` instead of the message count. `RecordInLibrary` re-encodes its messages to bytes so it follows the same rule. Tests should cover several cases. A bank with trailing messages should be recorded from its first 100. A bank with fewer than 100 should be refused as too few. A message the decoder rejects should be reported with its position and reason. A single-message file should still count as a one-preset file.